The BMP reader takes its bytes through an interface of its own, and the texture converter reaches pack entries in two ways, an in-memory span or a seek into the data file. Each source of bytes ends up with its own random-access plumbing. One common byte-source abstraction is wanted, so that the reader and the converter can take bytes from anywhere (memory, a file range, another converter) without duplicated code.

Today the reader's file declares BmpSource with Size and ReadAt. BmpFileSource implements it, and an anonymous SpanSource wraps a ByteSpan for the span-taking DecodeBmp. TextureBmpSource also derives from BmpSource, so the texture code includes the reader's header just for that interface. Inside, it keeps either an InputFile pointer with entryOffset_ or a ByteSpan. ReadRaw branches on which one is set, and ReadEntry skips its window for in-memory entries. That is two parallel hand-written sources of the same kind. I move the contract to a shared ByteSource in base. InspectBmp, DecodeBmp and ReadHeaders take ByteSource&, and the local SpanSource goes from the reader file. The span overload of DecodeBmp probably now wraps the span in a shared memory source, which still needs a look.

TextureBmpSource takes a ByteSource&. The data-file constructor keeps its negative and past-end checks, then owns a FileRangeSource over the entry. ReadRaw disappears, and ReadEntry uses its window for every source, with large reads of kWindowBytes / 2 or more going straight to entry_->ReadAt. ConvertTextureEntry and its file-writing counterpart go, so their callers need a look. Tests should pin down that decoding through a span, a file, and a texture source gives identical pictures, and that short entries or cut pixel data still raise the read error.